Remapping an 8-bit RGBA source through the multi-tap filters is slower than it should be. For every output pixel the filter converts each row of its tap window to float through the general pixel converter. That is one indirect call per row, and each call handles only a few pixels. Since 8-bit RGBA is the common input, this overhead is paid nearly everywhere. I want the tap-based remap to handle 8-bit RGBA sources noticeably faster. The output must be identical to what it produces today, and it must never read source bytes beyond the last pixel of a tap row.

Today `remap_taps<T, kernel>` works out once per call whether the source is already float_RGBA: `src_bpp == 16` and the converter is `float4_to_float4`. It passes that flag to `fetch<T>` on every tap row. `fetch` either returns the source pointer directly or calls `rd->converter(at, buf, T)` to fill a small aligned buffer. For an 8-bit RGBA source this means T calls through a function pointer per output pixel, each converting just T pixels. The fixed cost of the call dominates the small amount of work inside it.

The uchar_RGBA case is easy to do inline. `uchar_rgba_to_float4` gives each byte as a whole-number float, which a float holds exactly, so there is no scaling to match. Zero-extending the bytes to 16 and then 32 bits with SSE2 unpacks and converting with `_mm_cvtepi32_ps` gives the same values bit for bit. I write this as a small `widen_u8<T>` that handles four pixels per 16-byte load. It finishes any leftover pixels with a 4-byte `memcpy` into `_mm_cvtsi32_si128`. That way it never reads past `at + 4*T`, which matters because the last tap row can sit at the very end of the source buffer. The stores use `_mm_store_ps`, which is fine because `buf` is already declared `alignas(16)`.

I don't want to keep growing the runtime flag. Instead I turn the choice into a template parameter, `tap_source`, with three values: converted, in place, and u8. `fetch` then becomes a compile-time selection, so the inner loop carries no branch and the compiler can inline the widening straight into `tap_sum`. The existing `remap_taps<T, kernel>` signature stays as a thin dispatcher. It checks `src_bpp == 4` with `uchar_rgba_to_float4`, or the existing float test, and forwards to the specialised body. Callers that pick `remap_taps<T, kernel>` as a row function therefore need no change. One alternative would be to convert a whole source row once and share it across pixels. That would change the memory pattern and the loop structure far more than this needs. Another would be to test the format inside `fetch` at runtime, but that keeps a branch in the hottest loop. I choose neither.

Edge cases come down mostly to T. When T is below 4, or not a multiple of 4, only the tail loop runs for the remainder, so both loop bounds have to be exact. The source alpha sampled at `row[4 * lo + 3]` still comes from the buffer, exactly as before. Any other source format, including 8-bit RGBA paired with some other converter, keeps going through `rd->converter`, so its behaviour is unchanged.

This sits alongside similar work elsewhere in the pipeline: four-lane SSE2 paths for laying uchar_RGBA rows over one another, clearing pixels whose alpha is zero, and filling gaps under a pasted image. The paste path also stops copying the top row before converting it. Those keep scalar tails for widths that are not a multiple of four. The merge has a scalar twin, `merge_row_alpha_scalar`, which is exposed so it can be compared against the lane version.

For tests, I want the remap of an 8-bit RGBA source compared against the converter-based result for each tap count used. The widths should not be multiples of four, and sample positions should touch the right and bottom edges. That pins both the exact values and the tail handling. Running a build with an address checker over a tightly sized source buffer would also catch any read past the last pixel. On the merge side, the test that checks lanes against the scalar twin across offsets, lengths and `keep` covers the other half.